On large graphs, frame drawing slows as more nodes are drawn. Each newly drawn node goes into the size-ordered drawn list at its sorted position, and its pick bounds go into the matching slot of a parallel list, so every insert shifts everything after it. Whether cubes and links are batched also depends on a member flag that drawFrame sets and clears. That makes the picking, hover and redraw paths rely on hidden state. I want drawing cost to stay roughly flat as the drawn set grows, with the same pick and label results, and with each drawing call clearly either batched or immediate.

Today drawFrame sets `batching_` from `batchedDrawing_`. `drawNode`, `drawNodeLinks` and `drawLink` check that flag to decide between adding to `batch_` and issuing GL calls directly, including whether to call `glLoadName` or `glLineWidth`. Meanwhile `insertBySize` uses `upper_bound` to place each drawn node after all entries of equal or larger `apparentSize`. It returns that index, and `recordPickBounds(at, n)` inserts the node's `PickBounds` at the same position. Both vector inserts are linear, so a slice that draws many nodes does quadratic shifting work. The picking paths (`pickUnderPointer`, `redrawPicked`) and `hoverHighlight` call the same drawing functions. They only draw immediately if `batching_` happens to be false at that moment.

I want to pass the batch explicitly: a `DrawBatch*` that is null for immediate drawing. The slice loop passes `&batch_` when batching is on. Every caller in this file passes `nullptr`, so picks, hover highlighting and the `redrawPicked` paths always draw at once and load names. `placeLabel` takes the batch too. This is better than resetting `batching_` at every exit. Scattered resets already show up in the early-return path of drawFrame, and one missed reset would silently swallow immediate drawing.

For ordering, I'll append during a slice and put the slice's nodes in order once at its end, in a single `finishSlice(batch, sliceStart)`. That function also flushes the batch, places deferred labels, and swaps or flushes. `recordPickBounds` then just appends. I still need to check that whatever merges the new nodes into size order keeps `pickBounds_` aligned index for index with `drawnNodes_`. `pickUnderPointer` reads `pickBounds_[i]` next to the i-th node. The merge must also keep equal sizes in arrival order, as `insertBySize` did. The expand queue gets its own popping type, so `expandHead_` goes away.

Tests should pin down three things. After several slices, drawn nodes are in non-increasing size order with stable ties, and the pick bounds line up with them. A pick or hover that runs while batching is enabled still draws immediately with names loaded. The arrival node redraw with `GL_ALWAYS` still flushes the batch before and after.